The viewer's repaint benchmark only measures a 1280 x 900 view. That no longer says much: people also use the viewer full screen on 2560 x 1440 and 3840 x 2160 monitors, often at 200 % scaling, and those views repaint many times more pixels per frame. Slow frames there would go unnoticed. I want the benchmark to cover those large views as well, and to let me pick the view sizes and a device pixel ratio on the command line. Each view should get its own table and its own worst-case summary, so results can be compared size by size.

Today the benchmark builds one window holding an ImageViewer. Its fitViewport lambda resizes the window until the viewport is exactly 1280 x 900, with both numbers hard-coded. The main loop then walks every scale, with and without smoothing and with and without one magnifier, times the repaints, and prints one table followed by a single worst median. After that, the magnifier zoom section reuses the same fitted view. The only command-line argument is the frame count. Large screens matter because their cost grows with the number of view pixels, and probably because drawing is about to be shared out across threads for big areas. A banded drawScaled is being added with a per-thread pixel threshold, and even a 1280 x 900 view is above that threshold several times over.

I keep the frame count as the first argument. A second argument takes a comma-separated list of WxH views and defaults to 1280x900,2560x1440,3840x2160. A third takes the device pixel ratio and defaults to 1. Each entry is split on 'x'. An entry that does not give exactly two parts is dropped. I make fitViewport read a `view` variable captured by reference instead of the constants, and I wrap the existing scale, smoothing and magnifier loops in a loop over the views. That loop assigns `view` before each block, so the fitting inside still works without being restructured.

The device pixel ratio is the awkward part. The simplest reliable way to get a high-DPI window under the offscreen platform is QT_SCALE_FACTOR, and Qt reads it when the application is created. So I parse all the arguments first and construct QApplication only afterwards. I set the variable only when the ratio is not "1", which leaves the default run untouched. Because the factor applies to the whole process, a ratio run cannot be mixed with plain runs. The header comment should say so, and should explain that views are then given in logical pixels, for example 1920x1080 at 2 for a 4K screen at 200 %. The usage line also points at the release build, since timings from a dev build are misleading.

For the output, each view gets a header line naming its size, the ratio, the page size and the frame count, and then the usual table. The worst wall and CPU medians are reset for each view and printed at the end of its block with the view named. Keeping a single worst across all views would just report the 4K figure. Each row still prints the viewport size it actually measured, so a window that could not be fitted to the requested view is visible in the output.

Edge cases: if the argument lists no valid view, the per-view loop prints nothing. In that case `view` falls back to 1280 x 900, so the magnifier zoom section that follows still runs. After the loop I reset `view` to the first listed view, or to that fallback, so the later section measures in the first view and not whatever size came last.

The benchmark itself is not a test. What must hold is that banded drawing gives the same pixels as one thread. The accompanying DrawScaledInBands test checks exactly that at several scales, both resamplers and several thread counts. It uses a view large enough to be split, with the page offset so that bands start and end in the background, and it also checks that the returned covered rectangle matches.